The weight calculator only covers its twelve part types. Users also need H-beams, square and rectangular hollow sections, unequal angles, flat bars, square bars and hexagon bars. For the tabled sections (the H-beams, hollow sections and unequal angles), the kg/m should be the figure printed in the standard, not rounded. For flat, square and hexagon bars, the weight should come from the typed dimensions. When a picked size has no such wall or leg thickness as the one typed, the calculator must say so rather than show a weight from another row. The flat bar's width is typed, not picked, and the entry check must accept that.

Today `WeightRun::run` checks the entry boxes with `weightEntriesPositive(m_in.boxTexts)` and then switches on the record's `WeightRule`. The rules run from `AnchorBolt` through `Pipe`, and each rule's function fills `m_out` and finishes with `completed()`. No rule exists for the new section types, and a section type would get no weight. The sections are being added as two new rules, `SectionTable` and `SectionFormula`, and each record carries a `SectionWiring` that names its `SectionType`, its dependent box, its missing-row text and whether the size box is typed. I add one method per rule here and dispatch to them.

I could fold the tabled sections into the `Beam` rule, since that rule also takes kg/m from a table. But the wiring comment says these tables run to hundreds of rows, beyond `PartTable`. A row also depends on two inputs: the picked size, and for hollow sections and unequal angles the typed wall or leg thickness. So `sectionTable` asks for the row using `m_in.listIndex[0]` and, when `dependentBox >= 0`, the prefix of that box; otherwise the second value is 0. It stores the row in `m_out.sectionRow` and takes the unit weight unrounded from the table, scaled by `m_in.DensityFactor`. The piece weight is `unit() * prefix(2) / 1000`, as for other per-length types. The caption is set only when a unit weight came back, and the total is the piece total.

The important edge case is the missing row. Suppose the type has a dependent box, a size is picked, and no row matches the typed value. Then I refuse with the record's `missingRow` text framed by ◆ markers, so that no stale weight from a neighbouring row stays on screen. If no size is picked, I return without a weight and without a refusal. The notes are set first in both cases, with -1 as the row when none is found, so the notes box still describes the type.

`sectionFormula` reads the size box at `m_record.sizeBoxIndex` and the box after it. Those are width and thickness for flat bar; square and hexagon bar use only the first. The unit weight shown is rounded the way round bar rounds it, but the piece weight is built from the unrounded value, as round bar does. If the formula gives nothing, it returns without a weight.

The flat bar's width is typed into the first combo box rather than picked. So the positivity check needs `m_record.section.typedSizeBox` to validate that box as a number. `weightEntriesPositive` has to take that flag, and its other callers probably need a look. The table loader, the records and the type list change alongside. Tests should pin down four things for each section type:
- the table unit weight is exactly the printed kg/m;
- a size with a wall it lacks is refused with the missing-row text;
- the formula piece weight uses the unrounded unit weight;
- a typed flat-bar width passes the entry check.